When a test desktop starts on a slow or busy machine, the wait for openbox to begin managing windows can give up quietly. Construction then succeeds with a window manager that drops new windows, and tests fail later for no clear reason. The wait should be more patient, and setup should fail loudly when the window manager never becomes ready.

Today the TDesktop constructor starts openbox on the new display and then runs a probe up to 20 times. Each probe launches an xmessage window and gives xdotool one second to find it visible. If every attempt fails, the loop just ends and the constructor returns as if all were well. On a loaded machine, one second may not even cover xmessage starting up, so every probe can time out while openbox is actually fine. And when openbox really never manages windows, nothing reports it. Tests then break later on windows that never appear.

I'll track success in a `managed` flag and give each probe 10 seconds. I'll drop to 6 attempts, so the worst case stays bounded while each try has a fair chance. If no probe succeeds, the constructor has to clean up itself, because a throwing constructor means the destructor never runs. So I stop `wm_` and `xvfb_` before throwing a runtime_error that names the display. I should check that the file includes <stdexcept>. A test should cover both paths: a normal start returns with a working desktop, and a window manager that never maps the probe makes the constructor throw.